The demo driver can't run the program in its real program directory. Every run copies the exe into a fresh temporary directory and deletes that directory afterwards. The demo should run the exe where it already sits and leave that directory untouched. Test runs should keep their isolated, disposable copies.

Today the App constructor always builds a directory under GetTempPath, using a static sequence number, and copies the exe into it. The destructor ends the process if it is still running, closes the handles and then calls remove_all on m_dir. That suits tests that need a clean, private directory. It is wrong for the demo, which passes the program's own path: the demo would run a copy rather than the real program and its directory. If I simply pointed m_dir at the real directory, remove_all would delete the user's program folder.

I'll add a second constructor argument, bInPlace, with a default of false so existing tests are unaffected. In place, I resolve exePath with GetFullPathNameA, so a relative path still gives a usable directory. I take m_dir as everything up to and including the last slash or backslash, and return before any copying. A member, m_bOwnDir, defaults to true and is set false here. The destructor still closes the process handles but skips remove_all when the flag is false. The header comment and the demo's call need to change to match. A test should check that an in-place run leaves the directory and exe intact.